The main window today is an empty frame: an MDI area with a fixed title and nothing else. It has no File, Units or Window menus, no new/open/save/save-as/exit, no prompt to save unsaved changes, no recent-files list, and no handling for drag-and-drop or a file named on the command line. It also remembers nothing between runs, such as the preferred word processor or the recent files. The frame should offer all of this, with a caption showing the current file. It should also be drivable in tests without real dialogs.

Right now TMainForm takes only a parent widget. It creates a QMdiArea, makes it the central widget, sets a hard-coded title ending in "NewSlope.sl4d", and resizes itself. It knows nothing about the document, the file system or settings. So the real work of a frame has nowhere to live: asking whether to save, tracking the open file, and listing recent files.

I want the frame to work on a document it does not own. The constructor therefore takes a ProblemSession by reference. document(), IsModified and SetModified pass straight through to the session, so the modified flag has a single owner. The session sometimes needs the frame to close its child windows, for example when it replaces the document. For that the frame privately implements a DocumentHooks interface, registers itself with setHooks in the constructor, and unregisters in the destructor, so the session never calls into a dead window. Data dialogs and table windows can hold edits not yet written to the document. A small CommittingChild interface with storeToDocument lets CommitActiveChild flush the active child before any menu command acts.

Everything that touches the outside world goes through a Services bundle: MessageSink, FileChooser, Launcher and a QSettings reference. The QSettings could have been built inside the form, but then tests would write to the real user settings and open real dialogs. Passing them in lets a test point settings at an INI file in a temporary folder and script the answers. Settings keys sit under a "2015.4.2" group. The word processor is stored under "Word Processor" and the recent files under File1 to File10. If the stored editor path is empty, it falls back to DefaultEditorPath, which searches for common Linux editors and then for xdg-open.

The caption prefix, the save-changes question and the settings group name become shared constants, so the implementation uses one string. The recent list is a fixed array of ten paths with RecentCount. The Window menu keeps up to fifty actions and Units keeps three. Separators are tracked so FileMenuClick can hide them when their section is empty. Actions get object names so action() and menu() can find them. Commands whose windows do not exist yet stay in the menu, disabled, so the layout is complete. The constructor sets a plain "DizirOvi 2015" title, and FormShow, run once on the first show, fills in the real caption and opens any command-line file.

Edge cases I need to handle. Recent slots may be sparse in settings, with File1 empty and File2 set, and they must still be counted. An empty stored editor must not override the default. closeEvent has to ask QuerySaveChanges and refuse the close if the user cancels. On exit, all ten File keys are written, empty ones included, along with the editor path. Files opened through the older-layout filter need their own path, probably through adoptPlotFile and the filter index. Dropped files must go through the same open path as the menu.

Tests should drive the form offscreen with scripted dialogs and answers. On a first start, check the default editor, zero recent files, the caption "DizirOvi 2015.4.2 - NewSlope.sl4d", hidden recent actions, and all ten keys written on close. Check that stored settings are read back, including sparse slots. Then run through new, open, save and save-as. The application's startup code also has to change to build the session and the real services and pass them in.